Replace-all over many matches in a large document is slow, probably because every single replacement goes through the editor's normal per-edit undo recording. It should still be one undo step that undo and redo restore exactly, whether they come from the menu, a shortcut or another path. The save point, modified state and caret should behave as for any other edit, with the caret landing at the first hit. Separately, loading a document should not force the caller to hold the whole file in one buffer; it should be possible to feed it in pieces.

Today the Editor asks Scintilla only for the before-insert and before-delete notifications. `onModified` forwards them to accessibility and marks `m_savePointValid` false when undo collection is off. It then queues `flushChanges`. A replace-all therefore either records every hit as its own undo action, or, if done with collection off, loses the save point altogether. Neither is acceptable for a run with many hits. Loading likewise takes one `QByteArray` and appends it in a single call, so the caller must have the whole text in memory first.

My plan is to let a helper, `EditorReplaceHistory`, do the replacements with undo collection off. It keeps the hit positions, the replacement and the matched bytes itself, and leaves a single `SCI_ADDUNDOACTION` token in Scintilla's history. When Scintilla undoes or redoes that token, it sends a container notification. So I add `SC_MOD_CONTAINER` to the event mask and pass the token argument of `SCN_MODIFIED` through to `onModified`. I could instead wrap all the replacements in one begin/end undo action. Scintilla would still record each replacement separately inside it, though, so that gives no saving.

The document cannot be rewritten from inside Scintilla's notification while its undo is in progress. So in `onModified` I only record the token and its direction with `performed`, then make sure a flush is queued. `undo()` and `redo()` call `applyPending` straight after the base call, so the text is right before `flushChanges`, `recomputeModified` and `syncStatus` run. Undo can also arrive by a path that does not go through those methods, probably a key bound straight to the Scintilla command. For that case `flushChanges` also calls `applyPending` first. Container notifications that are neither undo nor redo, which probably includes the one from adding the action, are ignored.

While the helper rewrites with collection off, `onModified` would take those changes for edits unknown to the undo history and clear `m_savePointValid`. The `rewriting()` check comes first to prevent that. Otherwise, a change from the user with collection on (`SC_PERFORMED_USER`) goes to `userChanged`, so the helper can probably drop runs that are no longer reachable by redo. Accessibility still hears about every piece, and a flush is still queued for the rewrite's changes as for any other.

The helper's runs are only valid while Scintilla still holds their tokens. So both `loadUtf8` and `clearUndoHistory` clear them right after `SCI_EMPTYUNDOBUFFER`. For loading, I keep the old signature as a thin wrapper that hands over its one buffer once. The real work moves to a new overload taking a total size and a `nextPiece` callback that returns an empty view at the end. Allocation with headroom still happens once, from the size, before the pieces are appended. A size of zero skips the allocation, and the loop then simply ends on the first empty piece.

The edge cases I care about are these. A run is only recorded when it is its own undo step, when collection is on and when there are hits; otherwise the caller falls back. Undo must compute each hit's current position by adding the growth of the replacements before it. Turning collection back on closes Scintilla's open step, so the helper reopens it when the editor's undo depth is above zero. Tests should pin down several things: replace-all followed by undo gives back the original bytes exactly, and redo gives the replaced text again, through both `undo()` and a direct command. Undoing back to the save point should clear the modified state. Typing after an undo should make the run unreachable. Loading or clearing history should leave no stale run. Loading in pieces should give the same bytes as loading whole, and the caret should sit at the first hit after undo or redo.